The sphere cluster's 3D scene tests reach beyond the scene. One case sets the global music position and scene start order and checks the hover phase's end, which ties these tests to the script and music layers. The scene tests should exercise only the scene, so they run reliably beside other cases under ctest.

The test file currently includes runtime/script.h and shell/music.h for a single case, HoverEndsFiveOrdersOn. That case writes scene_start_order and music_order and checks that scene_3d_3_order_5() flips between order 24 and 25. It never puts those globals back, so any later test in the same process probably sees a stale music position. It is also the only reason this scene test depends on the music and script code. The same pattern of phase checks is being dropped from the floor balls and plaque gimbal tests, and the shared fixture is moving to one archive per process. So I am doing the same here rather than patching in a reset of the globals for one file.

I am dropping the phase case and the two includes it needed. The rest of the file, including DescentEndsAtZeroAndTheHoverLoopsInPlace, stays as it is. I still need to confirm that nothing else in the file touches music_order or other names from those headers. I also need to check whether the order-5 boundary is covered by a test nearer the script layer, because once this case goes, nothing here pins that off-by-one.